The vaccination card ("Прививки") lists a person's vaccinations. It does not say which infections are already late. Today the staff member has to work that out from the forecast on their own. The card should show one line at the top: "Просрочено: N". When N is above zero, the names of the overdue infections follow in brackets. The line should stay correct as the card is used, and be re-read whenever the window becomes active. It may use colour as a visual cue, but the words must carry the meaning on their own.

Right now TfmPpriv sets its title and key field and groups the grid by NAMEINF. Then it shows the person's records with columns such as the next date and the next vaccination. Nothing on the card summarises lateness. The forecast logic already exists in the database as the RETPROGNOZ procedure. It takes a person ID and a date and returns rows carrying a STATUS and a NOSOLOGY. So I don't want to recompute schedules in C++. I want to call that procedure and count the rows whose STATUS is "Просрочено".

I'll keep a private Dataset declared as a procedure, with ID as Int and DATE as QDate. Its procedure runner forwards to dm.procedures().call and wraps the ProcResult into a ProcedureAnswer. The header only forward-declares things, so the Dataset lives in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file. The label is a plain QLabel that goes into topArea(). I give it an object name so tests and styling can find it. I also expose it through overdueLine().

The person comes from quPeople's ID, but only if quPeople is active. The date is dm().run().CurrentDate, the working date, not the system clock. That matters because tests and users can set the working date. If there is no person, the count is zero and no procedure runs. On each refresh the dataset is closed, given new parameters and reopened. I look up the fields by name with fieldIndex and trim the names, because they may come back padded. The text is always "Просрочено: N". The bracketed list is added only when the list is non-empty. The red bold stylesheet is applied only then too, and cleared otherwise, so a card that recovers loses the colour.

The count should follow edits made in the card and in dialogs opened from it. Rather than hook every add and edit path, I refresh on window activation through forms::onActivation. I also refresh once at the end of the constructor. Both calls go through guarded(), so a failing procedure call is probably reported through the usual channel instead of escaping the constructor or the event handler. One cost is an extra procedure call on every activation. I accept that for a single person's forecast.

For the test, the existing case that opens the real card with Enter is a good place to check. It already reaches the TfmPpriv dialog for the row's person. On the working day that person is nearly seven and never vaccinated, so the forecast should mark something late. The test should check that the label text starts with "Просрочено: " and does not start with "Просрочено: 0". It should print the actual text if it fails. The test should also keep asserting that no problems were reported, which would catch a failing procedure call swallowed by guarded().